When a deleted entry's whole content is written out as a text file for reading, its file name is built from the kind word, the entry name and a fixed suffix. That name must be cleaned the same way exported file names are, and it must still fit the 255-byte file-name limit when the entry name is long. Today there is no shared way to do this, so the deleted-content file name can come out too long or uncleaned.

ExportFileName already does what I need, but only for export. It runs CleanFileName(entryName, false, false), replaces an empty result, "." or ".." with "_", and cuts at a character boundary with CutToByteLimit so that the name plus the extension stays within kMaxFileNameBytes. If the extension alone is not shorter than that limit, it leaves room of 1. The deleted-content path puts a prefix (the kind word plus "_") in front of the name and "的内容.txt" after it, so ExportFileName does not fit. It only reserves room for a trailing extension and then appends that extension itself.

I will move the clean-and-cut part into FittingFileName(name, otherBytes). It takes a count of bytes that the caller will add around the name. ExportFileName then becomes that function with extension.size() plus the extension, so its behaviour stays the same. DeletedContentPath can pass head.size() + tail.size(). The header needs the declaration. Tests should check that a long multibyte name with a head and tail totals at most 255 bytes and is never cut mid-character, that "", "." and ".." become "_", and that ExportFileName still gives the same output as before.